When someone searches for a street whose stored name has dots in it, the search fails if they type the dots as blanks or leave them out. For example, "H C Andersens Blvd" does not find "H.C. Andersens Boulevard". Users type names like this all the time. Such searches should find the street the same way the ASCII spellings of national letters already do, listed after the names that match exactly as typed.

Today the loose pass compares keys only after foldLatinSpellings. It does this to the stored keys in LooseSearchKeys, to the wanted text and its spellings in looseWanted, and to other names in looseMatchRecords, where it folds only if hasLatinSpellings says so. That fold covers "oe" against "ø" and similar pairs but leaves punctuation alone, so "H.C." and "H C" stay different strings and the loose pass never pairs them. The abbreviation "Blvd" is probably already handled by the spellings list. The dots are the real gap.

I'll add one helper, looseKey, that wraps foldLatinSpellings. It turns each dot into a blank, joins runs of blanks into one, drops any leading blank and chops trailing ones. Because both sides of every loose comparison go through it, a missing dot, a dot with no space after it, or a trailing dot all meet. The strict pass stays as it is, so exact names still rank first. Plain folding is cheap enough to apply to every other name, so the hasLatinSpellings shortcut goes. In the test I'll add "H.C. Andersens Boulevard" to the city and check that "H C Andersens Blvd" finds it, with the existing cases still passing.